When a workflow node's job ends after the node has already been ended elsewhere, the result overwrites it. This happens, for example, when the run's cancellation or a fail-fast cascade has marked the node skipped. A late job result should change a node only while it is still waiting on its job, which is pending or running. A finished node should keep its recorded outcome. A missing node should still be reported as an error.

Today mark_workflow_node_result calls storage_complete_workflow_node or storage_fail_workflow_node for a single node. Those writes probably don't check the node's current status, so a node that a cancellation skipped can be flipped to completed or failed. The batch update helper update_workflow_nodes_returning_name already tells from its RETURNING rows which nodes changed. I give it an open_only option that appends a status IN ('pending', 'running') guard through kOpenGuard. I then route both outcomes through batch calls. Completion already has sql_complete_workflow_nodes, and failure gets a matching sql_fail_workflow_nodes declared in this header. The SQL backend forwards to it from SqlWorkflowOps, and the Redis backend needs its own guarded implementation. The existing kUnfinishedGuard is too loose for this because it would still let a node in waiting_approval or in a compensation state be overwritten.

One edge case is that an ended node returns no row, just like a missing one. I have to tell the two apart and raise "node 'gone' not found in workflow run r" only for a node that truly doesn't exist. The test should go over every status for the running, completed and failed records. It should assert that only pending and running nodes change, that all other rows stay byte-identical, and that a missing node is still named even when ended nodes sit beside it.